Pressing Tab in the main window moves focus in an order that makes little sense to someone working by keyboard or screen reader. It does not follow the window as laid out. Focus should go through the chart, then the options beside it, then the judgment and feedback texts to its right, and then the buttons below the chart, column by column from the left. The case browser needs the same fix, with Tab order running top to bottom.

Right now buildKeys in MainWindow sets shortcuts, the chart's popup menu and accessible names, through setAccessibleName and nameControlsByCaption. It never sets the focus chain. Tab therefore probably follows the order the widgets were created, and that likely reflects how the layout code places them rather than how the window reads. I'll add one ordered list of widgets, passed to a helper in ui/common/tab_order.h. I'll use that helper here and in CaseBrowser. Writing pairwise QWidget::setTabOrder calls in each window would be longer and easier to get wrong. The list goes through chartArea_, then the beast year/month/day choices, the direction and ordinal radios, jingfangRadio_ and zangshanRadio_, and the stemsBox_, allChangedBox_ and hiddenChangesBox_ checkboxes. After those come judgmentEdit_ with its save button, then feedbackEdit_ with its own save button, then the buttons under the chart from saveAllButton_ through settingsButton_, with recentList_ placed after recentButton_. This file needs QCheckBox and QRadioButton included, because their pointers now go into the list.

I'll place the call last in buildKeys, after the names are set, so that all the widgets already exist. One open question is how Qt handles radio buttons in an exclusive group, since arrow keys and Tab may interact there. I still need to check that. A test should build the window and walk nextInFocusChain from chartArea_. It should confirm the widgets come in exactly this order, and that the list neither skips a focusable control nor repeats one.